The driver trace prints CWMP table entries byte for byte, both the entry passed in on read/write requests and the entry returned on reads. Those entries hold PPP passwords, TR-069 parameter values and telecom account credentials, so any captured trace contains them in readable form. The LOID password is already masked, but these entries are not. Traces should still show which table and argument were used and how long the entry was, while the entry contents stay out of the trace in every direction.

Each ioctl layout is a table of KeltoField descriptors, and the final boolean marks a field whose value the tracer must hide. It is already set for the LOID password in LOID_AUTH, and the existing user-info test expects "userId[******]" in place of the secret. The 4096-byte "entry" field is marked false in CWMP_ENTRY_REQ, CWMP_ENTRY and OUT_ENTRY, so a whole CWMP row goes into the trace as raw bytes.

I could hide only the password parts by table_id, but the entry is an opaque blob whose layout depends on the table, and keeping offsets per table in sync is brittle. Since the PPP, TR-069 and telecom-account rows all travel through these same three descriptors, I'm setting the flag on the entry field in each of them. That drops every entry's contents from the trace, including tables that hold no secret. I accept that cost. table_id, arg and len stay unmasked, so a trace still shows which row was touched and how big it was. I'll add a comment next to CWMP_ENTRY_REQ saying why. OUT_INSTANCES and OUT_MAC_LIST probably carry no credentials, so I'm leaving them alone, though I still need to check which calls use OUT_ENTRY and OUT_INSTANCES.

The LOID table constant is also leaving the public header, so the user-info test gets its own local value of 33. For new coverage, a test should write a CWMP entry containing a marker such as a fake PPP password, read it back, and check that the marker is missing from the trace on both the request and the reply. It should also check that the table id still appears.